The terminal key decoder treats an overlong ESC [ control sequence with care, but the single byte 0x9b, which is the 8-bit form of ESC [, goes straight through to libtermkey. One with too many parameters can run past libtermkey's table. The 8-bit form should be held to the same rules, with a test for each case.

In TerminalKeyDecoder::Take, an ESC byte moves sequence_ into the escape state, and the bytes that follow are held and checked before anything reaches libtermkey. A 0x9b byte matches none of those branches, so it falls through into clean and is passed to Decode as is. libtermkey also reads 0x9b as the start of a control sequence, so a long run of parameters after it probably reaches the same overrun that the ESC [ path guards against. Rather than write a second checker, I want 0x9b to go straight to the control state, with held_ set to "\x1b[". Then the existing length and intermediate-byte rules apply unchanged, and whatever is passed on is in the 7-bit form.

The test table gets two rows. An 8-bit Up must still decode to key 38, which shows the rewrite keeps short sequences working. A 300-byte 8-bit control sequence, made from EscapeSequence('[', 297, "A") with its leading ESC [ replaced by 0x9b, must be thrown away whole so that only the trailing '6' comes through.